The public headers are formatted inconsistently. In the key enumeration, trailing documentation comments on neighbouring entries start at different columns, so the block reads ragged and a formatter run leaves churn. The comment on Grave also spells out the literal backtick and tilde characters, which documentation tools may misread as markup. I want these comments aligned consistently and the Grave description written in plain words, so generated docs and later diffs stay clean.

Right now the Key enum mixes alignments. Menu and Power have their comments one column further right than Lang1 and Lang2. Those in turn sit at a different column than the International entries just above them, which follow NonUsBackslash. LeftSuper and RightSuper are padded out further than their neighbours need. A formatter that aligns consecutive trailing comments would pull each run of commented entries to one column. So I am making Menu and Power match NonUsBackslash, making Lang1 and Lang2 match the International block, and pulling LeftSuper and RightSuper back to the two spaces after the comma that they need. The Grave comment holds a bare backtick, and in a Markdown-aware doc generator that probably opens an inline code span and garbles the line. Describing the key as "the grave accent and tilde key" avoids that without losing meaning.

The other public headers get the same treatment. Wrapped comments are reflowed at the line limit. Runs of trailing comments are aligned, and comments too long to sit beside their declaration move onto the line above. No values or identifiers change, so there is nothing behavioural to test. The useful check is that running the project's formatter over these headers afterwards changes nothing. Building the documentation and looking at the Grave entry would confirm that it now renders as plain text.